The sources are formatted inconsistently. Trailing comments and namespace-closing comments use varying spacing, and long initializer lists are packed by hand. The code should follow one consistent formatter style throughout, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments in the Timeouts struct are padded by hand into one wide column. The closing namespace comment for rdc has a single space before the slashes. Neighbouring sources show the same drift: hand-packed initializer arrays, one-line constructors split across lines, and single-space namespace comments. A formatter run would rewrite all of this anyway, so the fix is to reformat every file in one pass under one configuration. Hand-editing just this header would leave the rest inconsistent. For the struct, the formatter aligns the comments within each run of commented members and puts two spaces before a namespace-closing comment.

Nothing semantic may change. The default values (connectMs 5000, ioMs 30000, preSendMs 50, repeatMs 5000, animationMs 100, startMs 10) and the run_exchange signature must stay exactly as they are. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no edits.